When note lines are parsed, two kinds of bad input are let through today. An amount such as 1e400 parses to an infinite value. A text value with a stray quote or line break, or one the reader had to cut, is also accepted. Both should be rejected with a clear Romanian message pointing at the note's first line. The aim is that imported notes meet the same rules as typed ones, and that broken values never reach the journal.

ParseNoteLines currently checks two things per field. At index 5, the amount, it rejects a quoted value or one that is not a plain number ("suma nu este un numar"). At indexes below 5 it rejects a quoted value that still contains a quote or break ("ghilimele neinchise"). An unquoted field holding a quote or break, or one the reader reports via lastWasCut, passes. So does a plain number that is far too large, such as 1e400, which would become infinite. I'll add two more checks. The amount goes through common::AmountInRange on common::LeadingNumber, giving "suma este prea mare". A field below 5 that has a quote or break, or was cut, gives "ghilimele in valoare". Such values are refused when typed, too.

Rather than repeat the clear-notes/errorLine/return block four times, I'll pick the message in a single if/else chain and share one exit. The order matters. The non-number check comes first, so range is only tested on real numbers. The quoted-unclosed case stays ahead of the general quote case, so it keeps its more specific message. Tests should cover 1e400, an unquoted value with an embedded quote, and a cut field. Each should yield the matching message, cleared notes, and the first line's number.